The TBC importer keeps its own private copy of the highest tempo the program accepts, and the song file reader keeps another. If one copy changes and the other does not, imported songs and loaded songs are clamped to different limits. The tempo ceiling should come from a single place the whole program shares.

ReadTBCText reads the tempo from the text after the last percent sign. It clamps it between MinTempo (10) and a file-local MaxTempo of 9999. The comment on that MaxTempo says it mirrors what the tempo dialogs accept. FileInputOutput has its own 9999 with much the same comment, so the limit lives in at least two hand-kept copies. I'm moving the tempo, instrument count, default and sound font constants into a shared SongConstants header. The importer should take SongConstants::MaxTempo from there and drop its own copy.

MinTempo and LastPaddingColumn stay local, since only the importer uses them. The clamp works the same as long as the shared MaxTempo keeps the value 9999. A test should pin that a TBC text with a tempo above the ceiling imports at exactly SongConstants::MaxTempo, and one below 10 imports at 10. I still need to check whether the tempo dialogs read the same constant.